The editor's main form holds everything directly as its own members: the loaded model, its file name, the fitted sphere, the undo history, and the view's zoom and rotation angles. That makes the document impossible to reason about or test apart from the window's widgets. I want the document state and the view state each grouped into their own part of the form, reachable as a unit, with the form left as the user interface around them. The window caption should also change: after the file name it should show a bracketed four-digit field, which reads 0000 for the test models.

Today the form carries the model as a smart pointer, plus ModelFileName, SphereCenter, SphereDiameter and History, all as plain fields next to the widgets. The view settings sit beside them as ViewScale and ViewAngles. The drawing tests reach straight into these. The fixture clears the selection with Form->Model->SelectedHardpoint and SetSelectedHardpoints. The zoom test compares ViewScale after arrow keys, wheel notches and a non-integer entry. The rotation test reads ViewAngles and checks that History cannot undo. The drop test compares ModelFileName.

The underlying problem is that the form is both the document and its window. Loading, undo, the sphere fit and the file name are document concerns. Zoom and angles are per-view concerns that are deliberately not undo steps, as the "the views' turn is no step" check says. With everything mixed in one class, nothing stops code from treating a view change as a document change, and the document's behaviour cannot be checked without the whole form. I am moving the document state behind a Document member and the view state into a View member. Document exposes Model(), FileName(), SphereCenter(), SphereDiameter() and History() as accessors. View is a simple aggregate with Scale and Angles.

I prefer accessors on Document over keeping public fields with new names. Only the document should replace the model, or change the file name and history, so the tests read through Model() as a raw pointer rather than holding a unique_ptr. The failed-load test elsewhere already relies on comparing that raw pointer for identity across a broken load. View stays plain data because the form writes it freely on every drag and key, and wrapping it gains nothing. Many includes and panel-building helpers also leave the form's source. That is part of the same slimming, and the form now uses editor headers for document pictures, renames and save-as. I should check that nothing in the form still depends on the removed font and variant headers.

The caption changes as well. For a loaded model it now reads "QUELBIR Editor [model.iff [0000]]": the file name followed by a bracketed four-digit field. Every caption expectation in the tests has to follow, including the one after a drag ends and the one after Escape cancels a drag. When no model is loaded the caption is still just "QUELBIR Editor", and the missing-file test elsewhere keeps that. I need to confirm where the field's value comes from and that it is 0000 for the standard test model, the dropped file and the others.

In this test file the edits are mechanical, but each one must still assert the same thing. The fixture's reset goes through Document.Model(). The zoom checks become View.Scale: 1.2 after one Up, 0.8 after a wheel notch, and 1.0 for "1.5". The angle checks become View.Angles. A move without a press leaves 0. A drag from (100,100) to (130,55) gives -30 and 45. Escape restores -30 from -10. Home returns both to 0. The history check becomes Document.History().CanUndo(). The drop test compares Document.FileName() after a rejected text file, an accepted model, and a file that vanished before the drop.

What the tests must pin down is that behaviour is unchanged by the move. View changes must never create undo steps. A rejected or vanished drop must leave the file name alone and raise no messages. The caption must show the new bracketed field for a loaded model and only the bare title with none. The form and editing tests need the same substitutions, including the sphere boxes, which will compare against Document.SphereCenter() and SphereDiameter().